Dark field subtraction runs on every frame and is meant to be vectorised, but the current per-byte saturating loop probably does not become vector code at the usual optimisation level, most likely because frame and dark might overlap. The subtraction should run as vector operations at -O2 on x86-64. Results must stay the same: each byte clamps at zero, and any count works, including counts that are not a multiple of the block size.

Today SubtractDarkfield walks the buffers one byte at a time and writes f >= d ? f - d : 0 back into frame. The comment claims the compiler makes psubusb out of this. But frame is writable and dark is a separate pointer to the same element type, so the compiler has to allow for the two overlapping. At -O2 it probably keeps the scalar loop, or at best adds runtime overlap checks. I could add a restrict qualifier or rely on -O3, but restrict is not standard C++ and build flags are outside this function. Instead I copy 16 bytes of each buffer into local arrays with memcpy, work on those, and copy the result back. The trip count is fixed and the locals cannot alias, so each block should become a single vector min and subtract. I also write the clamp as f - std::min(f, d), which needs no branch and maps onto pminub plus psubb.

Bytes past the last full block go through a scalar tail using the same formula. If count is below 16, only the tail runs, and if count is zero or negative, neither loop runs. A test should compare the result with a reference clamp for counts of 0, 15, 16, 17 and larger sizes, including bytes where dark exceeds frame, where the two are equal, and where one of them is 255. Callers stay the same, and the new code needs the algorithm and cstring headers.